The start-up benchmark for the reader's main frame does not measure what matters. Both sides run from the same executable, so loading and relocating the reader's libraries costs the same on both and never shows. The bare side is an empty QMainWindow rather than a window of the same shape. Each launch is timed until the child exits, and memory is not measured at all. I want each whole process compared with a separate bare Qt program of the same shape: time from launch to first paint, and resident memory a little later. Goals: time at most 1.2 times the bare program's, memory at most 1.4 times.

Today the benchmark re-runs its own executable with --bare or --frame. The child builds either a QMainWindow resized to 711×477 or a TMainForm, waits for the first Paint event through an event filter, and exits. The parent times each child from start to exit, takes the median of 7, and checks it against a 1.5 goal. It then runs 15 warm start-ups of each in its own process. Because both children are the same binary, the dynamic loader maps and relocates the same libraries for the bare window as for the reader. So the one cost I most want to see, what the reader's link line brings in, cancels out. The bare window also has no menu, toolbar, list or MDI area, so even the widget work is not comparable. Timing to exit folds teardown into the number, and the offscreen fallback does not paint the way a real X server does.

The reason to fix this now is that the web engine is about to become a module that is loaded on the first navigation, not at start-up. Only a whole-process measurement shows whether that pays off, in time and in resident memory. So the bare side has to be its own small program, bench_bare_frame, built next to this one and linked only with Qt. It should build a main window with a menu, a toolbar, a list and an MDI area the same way the reader does. The reader side stays this executable run with --frame, calling ShowUntilMeasured on a TMainForm. I want that child logic in a shared StartupChild header so both programs signal in exactly the same way.

The signal is a line on stdout at first paint. The parent loops on canReadLine with waitForReadyRead, timing out at 60 s and calling qFatal. It stops the clock when the line arrives, not at exit. It then sleeps 3 s and reads the resident memory of the child plus any processes below it through ResidentKiBOf. Counting the processes below matters: if anything still starts engine processes at launch, their memory has to count against the reader. After that it waits for the child to finish. I still need to check that ShowUntilMeasured keeps the window alive past those 3 s and exits on its own afterwards. If it exits early, the memory read finds nothing. If it never exits, every launch costs the full 60 s wait.

The order alternates per run, frame first on even runs and bare first on odd ones, so neither side always runs on pages the other just warmed in the cache. With 7 runs the median is a true middle value. I drop the warm in-process loop: it says nothing about linking or memory, and it would keep QMainWindow and the bare path alive in this file for no purpose.

The offscreen fallback and the manual DISPLAY check go too. The header comment says to run under xvfb-run on xcb, and the report prints qApp->platformName(), so a run on the wrong platform shows up in the output. applicationFilePath and applicationDirPath replace argv[0], so finding the bare program does not depend on how this benchmark was started.

The build must produce bench_bare_frame in the same directory, and ProcessMemory has to provide the self-plus-helpers split. The output should give both medians and both ratios, with the 1.2 time goal and the 1.4 memory goal printed beside them. Anyone reading it can then judge whether deferring the engine kept the reader's start-up close to a plain Qt program.